Opening a document with its associated program freezes the interface. The check for whether the desktop has a program for the file's type can block for several seconds. The open-file dialog also has no owner window, so it is not parented to the window that asked for it. Opening should return at once and report its outcome later, and the dialog should belong to the caller's window.

Today `DesktopShellServices::openDocument` runs `xdg-mime query default` synchronously for each name of the file's MIME type until one names a program. It waits up to 5000 ms per query and only then calls `QDesktopServices::openUrl`. That blocks the GUI thread. I want `openDocument` to take a `done(bool opened)` callback that runs later on the same thread. The association lookup moves into an asynchronous `AssociationQuery`. When the query cannot be made (nullopt), we still try to open, as before. Separately, `openFileName` gains a `QWidget* owner` so the dialog is parented. The filter descriptions already carry the pattern in parentheses, so the dialog should stop appending it a second time.

In this scripted test double, `openFileName` records the owner in `OpenFileRequest`. `openDocument` records the request and calls `done` synchronously with the same refused-suffix rule as before. The header notes that it answers before returning. Callers of both interface methods need to be updated, and probably anything that used the old bool result. Tests should check that the owner is recorded, and that `done` fires with false for refused suffixes and true otherwise.